Several source, header and test files have lines that run past the project's column limit: long parameter lists, initialisers, accumulation expressions and test calls. Short switch cases are also spread over two lines each. The files do not match what the project's formatter produces, so any unrelated edit that runs the formatter drags in reflow noise, and long lines are hard to read side by side. Bring these files into line with the formatting style without changing any behaviour, so that a formatter check passes on them.

The transformation code works. The trouble is its layout. `scaleRotTerms` declares `m`, `ex`, `ey` and `ez` in one long `const double` line. `modelLetter` is a one-line function that runs past the limit. `compareFit` has a signature that overflows in both the header and the source. In `planeFit`, the weighted `spread` and `vpv` sums and the `dtheta` computation are each one overlong expression. `transform7` meanwhile puts every `case` label and its `return` on separate lines. The formatter's settings probably allow short case labels on a single line, and that would collapse those cases.

Nothing is wrong at run time. The cost is diff noise and readability. I want every file involved to reach the state the formatter would produce, so that later changes touch only what they mean to touch.

I could hand-wrap only the worst lines, or change the column limit to fit the code. Neither is right. Hand-wrapping would drift from the tool's output again on the next run. Raising the limit would force a reflow of the whole project. So I apply the existing style as the formatter applies it. Declarations break after a comma and continue under the first declarator. Binary-operator expressions break after `*` or `=` with a continuation indent. Long signatures wrap their last parameter under the first. The one-line `modelLetter` becomes a normal three-line function body, and the three `transform7` cases each go on one line. The same treatment reaches the header declaration of `compareFit` and the test file. In the tests, the `network` and `apply` helpers, the `bursaApply` and `molodenskyApply` calls, the centroid loop and the PROJ Helmert definition string all need rewrapping. The PROJ string in `AgreesWithProjHelmert` is rebuilt so that the `+` concatenations break at natural points.

This is meant to be pure whitespace and line breaks. I need to check that no token moves across an operator in a way that changes precedence. Wrapping `weights[i] * (...)` keeps the parentheses whole, so the product is unchanged. The `dtheta` expression still applies `std::fabs` to the `std::remainder` and then multiplies by `kRho`. In `transform7` the `default` still returns `P` unchanged. Comments such as the one on the `planeFit` condition row stay where they are. In the test string, the order of the `+s`, `+rx`, `+ry`, `+rz`, `+x`, `+y`, `+z` pieces must stay exactly the same, or the Helmert comparison would test something else.

The header and source declarations of `compareFit` must wrap identically so the two stay easy to compare. Other files in the project may have the same overlong lines. Those need a look with the formatter too, rather than being left half-converted. If the repository has a format check in its build or CI, this work is what lets it pass.

No new test is needed, since behaviour does not change. The existing suite must still build and pass as it is. That includes `PublishedCoordinateFrameExample`, `AgreesWithProjHelmert`, `RecoversTheParametersOfBothModels` and `TypedMolodenskyParametersDoNotMoveByTheCentroid`, and passing confirms that no expression was altered in the reflow. Running the formatter in check mode over these files should then report nothing left to reformat. That is the real acceptance criterion here.